The hostile-input end-to-end tests are harder to read than they need to be. In the browser-registration test, each table row has a field named `browser`, which is also the name of the test's `ProbeBrowser`, so `row.browser` and `browser.Starts()` sit side by side and mean different things. The chosen class's command key path is spelled out in full three times. The chosen browser is made with an ANSI file copy instead of the temporary folder's own writer. The long-path test also calls its loop variable `argument` when it holds a path. I want the same checks, written so they read plainly.

The registration test builds a `TempFolder` and a `ProbeBrowser browser`, which is the http class's browser. It makes "chosen.exe" by calling `CopyFileA` from `ProbePath()` into the folder, guarded by an ASSERT. It then walks a table of rows. Each row names a key path, a value type, data, an optional value name, and a `browser` string that says which program should open the address, or empty for none. Inside the loop, `row.browser` feeds `expected`, the checker's report name and the "probe" substitution. A few lines later `browser.Starts()` reads the real probe. The same word means a string in one place and the `ProbeBrowser` object in the other. That is the main thing I want to fix.

I am renaming the row field to `program`. That matches what it holds: the program's path that should show up in the launcher's own starts. I considered renaming the local `ProbeBrowser` instead. But `browser` is how the other e2e tests refer to their probe, for example `browser.Arguments()` in the long-path test just above. So keeping the object's name and changing the field keeps the file consistent with its neighbours. Every use of the field has to follow: the `expected.push_back`, the choice between "no-browser.report" and "browser.report", and the `{"probe", ...}` substitution in `ExpectedText`.

The string "VorlaTestHTML\\shell\\open\\command" appears in three rows. I am giving it a local name, `chosenCommand`. That way the rows about the chosen class visibly share one key, and each row fits on fewer lines. It is a `const char* const`, because the row's `keyPath` is a `const char*`, so no conversion is needed. I am also splitting the long declaration line into separate `const std::string` statements. This follows the same clean-up in the launcher test, which now declares `locked` and `missing` separately.

For the chosen program, I want it written through `folder.Write("chosen.exe", ReadAll(probe))` rather than `CopyFileA`. The folder's writer is how the list files in this test are made, and it returns the path directly. `ReadAll` is already used elsewhere to read whole images. The ANSI copy call also stands apart from the wide-path handling the file uses for long paths. One edge to check: the old code asserted that the copy succeeded. I still need to look at whether `folder.Write` fails loudly on a write error, or whether a bad write would only show up later as a missing program in the first row. A comment will say the point of the copy: it is a browser under its own name, so its starts can be told apart from the probe's.

In the long-path test, the loop variable `argument` becomes `path`. Each value is a list file's path, tried once plain and once with the `\\?\` prefix. It only becomes an argument after `Quoted` wraps it, so `path` reads more accurately.

None of this should change what the tests assert. The rows keep the same data, types, value names and expected programs. Each row must still produce the same `opened` list and the same checker report. The long-path test must still expect exit code 0 for both spellings and no browser arguments. The check I rely on is that both tests build and pass exactly as before. If a rename misses a spot, it should fail at compile time rather than quietly alter an expectation.